Several record-set paths misbehave on inputs that are legal. Handing the long field its own buffer (for example `SetLongFieldData(GetFileData(), GetFileDataLength())`) reads memory that was just freed. Loading the long field from a file can copy past the mapped view if the file changed size after it was opened. `SetFieldValue` reads `bstrVal` even when the VARIANT is a number or VT_NULL. `CopyFrom` copies stale buffer contents for NULL columns, and silently shortens names that were fetched cut. I want each of these to produce a correct value, or to be refused cleanly.

Today `SetLongFieldData` calls `ReleaseFileData` first and only then allocates and `memcpy`s from `data`. When `data` points into `m_fileData` (the whole buffer, or a tail of it), the copy reads freed memory. The fix is to order the work correctly: allocate and copy into a local buffer first, then release the old buffer and adopt the new one. The size limit of `INT32_MAX - 100` stays, because the slot must still hold -(length) - 100. A failed allocation still ends with the field released and its slot set to SQL_NULL_DATA, returning E_OUTOFMEMORY as before. A test should set the value from its own buffer, then from its own last four bytes, and check both the bytes and a slot of -104.

`LoadLongFieldFromFile` takes `GetFileSize` before it creates the mapping and view, then copies `size` bytes from the view. If the file shrinks in between, the view can be smaller than `size`. I plan to map first, ask `VirtualQuery` how large the region at the view's start is, and copy the smaller of the file size and `RegionSize`. `RegionSize` counts whole pages, so this only bounds the read to what is actually mapped; it does not try to detect a resize exactly. The refusal of files of 4 GiB or more stays. The non-Windows layer needs a `VirtualQuery` that describes a view from the page holding the address to the view's end. Its test should check the base, a 4096-byte region, PAGE_READONLY and MEM_MAPPED.

`SetFieldValue` currently treats any VARIANT as a BSTR, both in the "SourceName" branch and when writing `FileName` or `FileIdentification`. I plan to merge "SourceName" into the main flow with a flag. The ASSERT must allow that flag, and the bound-buffer guard and the SQL_C_LONG branch must skip it. The string paths then get their text one of three ways. A VT_BSTR is used directly, with a null BSTR read as empty text. Any other type goes through `VariantChangeType` to VT_BSTR. If that conversion fails, as it does for VT_NULL or an object, the call returns and the field is left as it was. Both the integer branch and the early return must clear `converted`. Tests should cover a number stored as "18" with slot 6, VT_NULL leaving the name, identification and long data untouched, and a number passed as "SourceName" naming a file like any other text. The test helper needs an explicit null-BSTR variant, because `VariantInit` does not give one.

`CopyFrom` trusts the getters, but a fetched NULL leaves each buffer as the previous row left it. The slots tell the truth, so I read `FieldSlot` for every column up front. A data slot of SQL_NULL_DATA, 0 or SQL_NO_TOTAL means no data. A NULL name slot means a null name. A NULL integer is written as 0 and its slot is put back to SQL_NULL_DATA. A name slot larger than `sizeof m_fileName` means the name arrived cut, so the copy keeps that length and a later write refuses the value instead of storing it shortened.

One case stays ambiguous. A name of exactly 261 characters has a byte length equal to what a setter records for 260 characters plus the terminator, so a copy cannot tell it was cut. The test skips the copy's insert for that row.

The separate self-copy branch can now fold into the general path. Only the name and identification need taking out into owned storage first, because those setters clear their field before writing. The long data no longer needs that, since `SetLongFieldData` itself copies before it frees. The test should also confirm that `Update` without `PrepareSet` refuses a row with a cut column, and that after `PrepareSet` the other columns still write.